The randomized differential test for object queries only covers properties that every class inherits from d.Base, and it always asks for result objects. That leaves two query shapes unchecked against the plain in-memory evaluation. The first is a condition on a property that only one subclass declares, especially when the object holds no value for it. The second is a query that asks only for the number of matching rows. Both can lead the statement to read fewer tables, and a missing row there would silently drop or miscount objects. The test should cover both shapes.

Today the model in the differential test holds a fixed array of values per object. Each entry comes from a property declared on classes_[0], d.Base, so every class stores it in the same way. Each round builds up to four constraints, each with its own Cells slot, and mirrors each one as a lambda over Object. It then always calls addResultObject on the searched class and compares the returned uuids with the expected list in order. Nothing exercises a property held only by a leaf class, and nothing asks only for a count.

I am worried about two things. A condition on a subclass's own column may be answered from that class's table alone. If the object never had the value set, it probably has no row in that table. A relation that should hold for an absent value, such as equality with an absent value or a "not equal", could then miss the object. A count-only result may also let the statement drop joins it thinks it doesn't need, and that would change the count whenever those joins matter. The test is where I pin down the expected semantics: whatever `holds` says for a missing value is the reference.

I'll add an optional int32 property "own" to classes_[1], d.A, with lower bound 0 and upper bound 1. I set it only on about half of the d.A objects, with values -1, 0 or 1, so absent values are common. The model gets a separate Value `own` rather than a new slot in `values[fieldCount]`. That keeps the generic field loop and its pick-a-field code from reaching a property that other classes lack. For objects of other classes `own` stays default, which I take to mean absent. Only objects with cls == 1 read it back, through getPropertyValue into an optional<int> and then valueOf.

The constraint on own is added only when searched == 1. Other searched classes cannot name d.A's property, and subclasses of A are not in play. It uses cells[4], so the cells vector grows from four to five entries. The comment says it is never resized below, and constraints keep pointers into it. About 40% of the time the cell is left empty, so it compares against an absent value. The relation comes from the same numeric set the other constraints use. 10 and 11 are weighted double, which are probably the null-aware relations that matter most here. I still need to check which relation numbers `holds` supports, so the choices stay consistent with it. The description records the relation and whether the value was absent, to make failures readable.

For counting I'll pick it about 30% of the time and call addResultCount with an int32 that starts at -1. I don't add a result object in that case. The expected list is still built with ordering, limit and offset, so the count should equal want.size(). That assumes limit and offset apply to the count the same way. If the engine counts before paging, this will show up, and I'll need to look at it. The counting branch asserts that a result comes back with the right count, then continues to the next round.

The test should pin down two things. First, own-column constraints select the same objects as the model, including objects that have no row for the value. Second, count-only queries agree with the object list under every combination of the other constraints. Running several seeds through VLT_QUERY_SEED should cover both.